Running `zeva-settings set KEY -120` fails: the parser takes "-120" as short options, and the user gets a confusing unknown-option error. The tool should explain that a value beginning with - goes after --, exit with the tool's usage status, and say so in its help text.

Today main calls parser.process(app). On any parse error that prints QCommandLineParser's own message and exits by itself. A negative number like "-120" is read as the short options -1, -2 and -0, so the user sees an error about unknown options "1", "2" and "0" with no hint that the real problem is the value. QCommandLineParser already stops taking options after "--", so no new syntax is needed, only a better message. I switch to parser.parse(QCoreApplication::arguments()) so I control the failure path. If parse fails, I scan the arguments after the program name for one that starts with '-' followed by a digit. If I find one, I replace errorText with a sentence that names the argument and gives the "set KEY -- value" form. Either way I print "zeva-settings: " plus the message to std::cerr and return zeva::tool::kUsage.

Because parse() does not handle --help and --version the way process() does, I call showHelp(0) and showVersion() myself. This assumes help and version options are registered elsewhere in main; that needs a look. The check is only a heuristic: a stray "-5" sitting next to some other, unrelated parse error also triggers the hint, which is acceptable. I also add a line about "--" to kCommandHelp. Tests should pin three things: "set KEY -120" prints the hint and exits with kUsage, "set KEY -- -120" succeeds, and an ordinary unknown option still shows Qt's own text.